When a store is opened to answer one narrow question, such as printing the agenda for a few days, it still turns every contact's birthday into calendar events for all time. Most of that work is thrown away. A store opened for a limited purpose should build only the birthdays it can actually show. Within that range it must show exactly the same birthdays as a full store, with the same event and item identifiers. That includes the awkward cases: two contacts sharing one identifier, 29 February in a common year, and dates before the day of birth.

At the moment the birthday test fixture's `openWithContacts` builds an `EventStore` from contact folders with only the background flag to vary, so every store the tests open is a full one. The store options are gaining a birthday scope: a first and last day plus an optional predicate on the event. The agenda command will use it to ask only for the printed days, from `from` to `from` plus `agendaDays` minus one, and never fewer than one day. The fixture therefore needs to pass such a scope through, as an optional second argument that defaults to none, so every existing call keeps opening an unscoped store.

Identifiers are the real risk. Item names come from the percent-encoded contact identifier. When two contacts share one identifier, the later one gets a `~2`-style suffix, and which one that is depends on seeing all entries in path order. A naive scoped build that named each needed entry on its own could hand the unsuffixed name to whichever twin happened to be in scope. So the store side walks every entry in sorted path order, naming and counting each one, but makes items only for those the scope covers and needs. When every name is plain (no duplicates and no `~` in any identifier), it can skip the sorting and build the needed items directly. Filtering events after building everything would be simpler, but it saves nothing, and saving that work is the whole point.

The test should state the contract by comparison rather than by hard-coded expectations. For each case I open a full store and collect, for the period, one line per birthday with its ISO day, title, `eventIdentifier` and `calendarItemIdentifier`. I then open a scoped store and collect the same lines. The lines are sorted so that order does not matter. A small `between` helper does this over the birthday calendar, querying from the start of `from` to the start of the day after `to`.

When a case carries a title predicate, I drop lines without "Ann" from the full list before comparing. The predicate is case-insensitive and the fixture's Annas are capitalised, so the two filters agree.

The cases cover a single ordinary day, and a day in 1984 before the birth year, which should yield nothing. They cover 28 February 2026, where a 29 February birthday lands in a common year, and 29 February to 1 March 2024 in a leap year. One range crosses the new year, where Ben and the twin both fall. Two cases are for the title filter: a whole year, and a day with no Anna. The last case has no period at all, which compares over 2026.

I run the whole table twice: once plain, then again after adding "Anna Twin" under the same `anna-uid`. The second pass is the one that exercises suffix naming on the scoped path. In that pass I also check the count of the reference list against each case's expected number, so the comparison cannot pass merely because both sides are empty.

Finally, one scoped store limited to 12 June 2026 should hold exactly one birthday when asked about the whole of 2026. That confirms the scope really limits what is made, not just what a query returns. The other scope-related changes are the agenda command wiring and the store internals. I will still need to check that `CommandStore::run` accepts the scope callback.